The Preferences dialog's header still uses placeholder widget and handler names such as PageControl1, TabSheet1–4, CheckBox1–7, Edit1/Edit2, ComboBox1, Panel1, PaintBox1, Button1–6 and TrackBar951/952. Comments beside each member are the only way to tell what it is. Code and tests that reach into the dialog, and the implementation file, are hard to read and easy to get wrong. Every page, control and click handler should carry a name that says what it does. The dialog's behaviour, labels and layout must stay exactly as they are.

Today the dialog's header declares four tab pages as TabSheet1 to TabSheet4 under a QTabWidget called PageControl1. The OK, Cancel and Help buttons are Button1, Button2 and Button6. The seven General check boxes are CheckBox1 to CheckBox7, the two path edits are Edit1 and Edit2 with browse buttons Button4 and Button5, and the colour controls are ComboBox1, Panel1, Button3 and PaintBox1. The two output-block sliders are TrackBar951 and TrackBar952. The handlers follow the same pattern: PageControl1Change, ComboBox1Change and Button1Click through Button6Click. A trailing comment on each line is the only thing that says which control is which. Some members already have meaningful names, such as DefToolCombo, ScanCheckBox, VSTPathEdit and ComboWave.

I want each name to carry what its comment says. The tab widget becomes Pages, and the pages become GeneralPage, LocationsPage, ColoursPage and DevicesPage. The buttons become OKButton, CancelButton and HelpButton. The check boxes take their meaning from the label text: SoundFontFilterBox, UndoBox, OldRightMenuBox, PromptBox, ButtonTextBox for the transport-legend option, OpenDialogBox and OneBarBox. The paths become ControlPanelEdit and EditorEdit with matching browse buttons. The colour controls become ColourNameBox, ColourPanel, ChangeColourButton and PreviewBox, and the sliders become BlockSecondsBar and BlockCountBar. Handlers are renamed to match their controls, for example OKButtonClick and ColourNameBoxChange. The updcol comment now names PreviewBox. I leave the names that are already descriptive alone. combocachesize and CoolBtn2 are not descriptive either, but I keep this step to the clearly numbered controls.

I could keep the old names and lean on the comments, or add aliases. Aliases would leave two names per widget and still let new code pick the old ones. A straight rename keeps one name per control. The compiler will flag every use I miss, because these are public members that the implementation and the tests reach directly.

Beyond the header, the constructor in the implementation file has to create and lay out the controls under the new names. The signal connections and every handler body need the same change. The Strip Silence dialog has the same Button1/Button2/ComboBox1 pattern, so I rename it in the same pass to PointsBox, CancelButton, OKButton and OKButtonClick, and fix its implementation and callers. The default-tool helper looks up the main window's segment tool button by object name, "SpeedButton1". If that button's object name changes to SelectToolButton, the string must change with it, or findChild quietly returns null and no tool button gets checked. I still need to check whether any other findChild lookup or stored string refers to the old object names.

On edge cases, the tab titles, check box labels, geometry and combo items must not change, and neither may what each handler does. Any QObject object names set from the old member names would change what findChild sees, so I need to check for those. Saved settings are probably keyed by setting name and not by widget name, but that is worth a look too.

The existing preferences tests drive the dialog through its members, so they move to the new names unchanged in intent. The path that changes every control, including ChangeColourButtonClick and both block sliders, still has to show OK applying every page and Cancel applying nothing. The device list tests still call OKButtonClick. The undo test still unchecks UndoBox and expects the snapshot dropped. A test that the default tool's button ends up checked for both ToolDefault values would pin down the renamed lookup string.